The main window and the error report dialog are meant to be fixed windows: no minimising, maximising or resizing. Today they can still be changed in size on some platforms or window managers. Both should stay at their laid-out size, so the interface looks as designed everywhere.

The TFormMain constructor sets window flags for a title, system menu and close button, with no minimise or maximise hints. Those flags only control which buttons appear. They do not stop the user from dragging the border, and a window manager may ignore the hints altogether. The message box built in showErrorReport has the same problem. It can grow, especially once its detailed text is expanded. So the window still needs a fixed size, not just a limited set of buttons.

I will put this in a shared helper in its own header, keepWindowFixed, and call it in both places rather than repeat size-policy code in each. In TFormMain I call it right after setWindowFlags. For the dialog I call it just before exec, after the text and details are set. It probably has to hold the size against later layout changes, such as the details panel expanding, rather than freeze whatever size the widget has at that moment. Other top-level windows may need the same call and still need a look. A test should check that after the call each window's minimum and maximum sizes match, including a dialog with detailed text.